Rename the struct that describes one libcurl transfer, TransferSpec, along with the variables and parameters named after it. "Spec" is easy to mistake for a protocol specification, which matters in a header whose contract talks about HTTP behaviour. "Plan" is wanted instead. Only names change: the requests sent on the wire must stay exactly as they are.

Today the header declares TransferSpec, which carries the url, host, secure flag, proxy settings, header lines, body, timeouts and so on. HttpTransfer::create takes it as `spec`. The contract comment says the request carries "exactly the header lines of the spec". In an HTTP client that phrase reads like it refers to the HTTP specification. It actually means the caller's description of this transfer, and the word confuses anyone reading the contract. I'm renaming the type to TransferPlan, renaming the create parameter to `plan`, and updating the comment to match. A comment alone could fix this one sentence, but the type name would still carry the same ambiguity everywhere it appears.

The rename has to reach every user. apply_proxy and build_header_list in the transfer implementation take the struct by reference. create copies fields out of it. The request side's build_spec, with its local `spec`, becomes build_plan returning a TransferPlan. Its callers probably still use the old name and need a look. No field names or logic change, so behaviour is identical. A full build is the real check, and the existing header-list and proxy tests should pass untouched.